Two test files each define the same helpers for pulling a typed attribute out of a rig's attribute map and for reading an eye's index list. The copies can drift apart. The tests should read rig attributes through one shared definition, with no change in behaviour.

This test file has its own templated `attribute` helper. It dynamic-casts an entry of the `AttributeMap` to the requested data class. It throws a runtime_error saying the key "has another class" when the cast fails, and `at` throws when the key is missing. Next to it sits `indices`, which reads the `RgInt` values under `eyeAttributeKey(side, field)`. The build test carries a near-identical copy, differing only in the `inline` on `indices` and in spelling its parameter type as `rghost::Rig`. The sample rig and the builder are also coming to share eye-input code, so the tests should share their lookup helpers too.

I'll include `RigAttributes.h` and pull in `rigattributes::attribute` and `rigattributes::indices` with using-declarations. That keeps every existing call site unchanged, including `lidVertices`, and avoids rewriting calls with a namespace prefix. The shared versions need the same signatures and the same throw-on-wrong-class behaviour, and that header still needs a check. Both test files have to switch together. The existing tests passing unchanged is the check.